The segmented control test that checks only the outer segments keep their end caps depends on what the shipped background artwork happens to look like: its red left cap, grey middle and blue right cap. If that artwork is redrawn or gains a 2x version, the test breaks or checks the wrong thing. The test should pin down the cap behaviour whatever the real images contain.

Today the test builds its control through the shared `make` helper, which probably passes bundled background images. The expected colours are written as literal red, grey and blue values, so the check only holds while that artwork keeps those exact colours and that layout. Related tests elsewhere lean on "segment_button" for image lookup and cap stretching in the same fragile way. I draw the background myself instead: a 21 x 38 bitmap at scale 1, with columns 0–9 red, column 10 the middle colour and 11–20 blue, matching the cap width of 10 passed to `initWithSegmentCount`. A single-point middle is what makes stretching visible. Any segment that should lose a cap shows the middle colour there, not red or blue.

I can't reuse `make` because it chooses its own images, so I call `initWithSegmentCount` directly with three segments of width 60, height 38, null titles and images, and the real "black_divider". The selected background gets a different middle colour, probably so it can't be mistaken for the normal grey. The expectations stay the same: red, grey, grey on the first segment, all grey in the middle, grey, grey, blue on the last. I need to include the graphics context header for the bitmap drawing. The test should still fail if an inner segment keeps a cap or an outer one loses it.